Opening a project while the current untitled tab holds only markers, or only a name, replaces that tab, and the user's work is lost. Opening should replace only a tab that holds a truly new project. Separately, session state written on quit should reach disk before the program exits.

Today `Workspace::open` reuses the active tab whenever `isBlank()` is true. `openFilesNow` does the same when it decides whether media imported at launch needs a new tab. `isBlank()` still reports true for a tab that holds markers alone, so opening a file overwrites them. The test states this directly: a tab with a marker reads as blank. I don't want to redefine `isBlank()`, since other callers probably rely on its current meaning. Instead both call sites should also require `EditorModel::isNewProject(project())`, so a tab counts as empty only if it is blank and holds an untouched project. The test should open a `.wick` into an untitled tab holding one marker. It should then expect two tabs, the file active under its own name, and the untitled tab kept with no URL and its marker.

Second, `flushAll` writes each tab's session keys with `flushToDisk`. Those keys may reach the file only when the application object is destroyed. Every quit goes through `flushAll`, so calling `UserDefaults::flush()` at its end writes them out before the program ends.